Building a document from a description file is slow for large descriptions. Every object the build inserts is recorded as its own undo step, and each step records the document's lists again. The cost therefore grows far faster than the number of objects. Nobody ever undoes this build. It should record as little as possible, so large descriptions build quickly, and its results and error handling should stay the same.

BuildDescribedDocument runs a chain of steps on a freshly created document: BuildDocument, SetDocumentFormats, PlaceSourceMarkers, PlaceCrossRefs, SetBasicFormats and PlaceNativeCrossRefs. Each one runs with no enclosing command sequence, so every insertion snapshots the document's lists into its own undo record. Those lists get longer as objects accumulate, so the snapshots grow with them. My plan is to open a CmdUtils::SequenceContext around the whole chain, which should fold it into one undo step. That is cheaper than trying to turn off undo recording inside each helper. I keep the short-circuit order of the steps as it is, but I evaluate them into a `built` flag inside a scope. That way the sequence closes before the failure path prefixes the description path onto the error and calls CloseDocument, and closing the document never happens while a sequence is still open. I still need to check that ending the sequence after a failure does not try to roll anything back or report an error of its own.

Alongside this, the UID lists can stream in bulk through XferReferences and XferObjects, with the memory streams doing a single copy. That cuts the per-snapshot cost as well. A test should build a large description and confirm that the output and the error messages are unchanged. It should also confirm that a failing description still closes its document and returns nullptr.